The Outlook add-in scans only items that Outlook hands over as mail items with a message class starting exactly "IPM.Note". Meeting requests and responses, task requests, sharing invitations, posts and delivery reports carry mail and attachments too, yet are never scanned on send, on arrival or when selected. A class spelled in another letter case is also missed. Only the explorer window that was active at startup is followed, so a selection made in any other window goes unscanned. Items that Outlook has fetched as headers only get scanned before their content is there. All of these should be covered.

Today every entry point narrows items the same way. AsMailItem queries for IID_OutlookMailItem, and IsMailClass does a case-sensitive wcsncmp against "IPM.Note". A meeting request is not a MailItem, so it fails the query before its class is ever read. Selection scanning hangs on a single explorer_. It is taken from ActiveExplorer in OnConnection, or lazily in OnItemLoad, and it is advised through the kSinkSelectionChange slot of the shared sink table. A second explorer window, or one opened later, is never heard from. ScanSelection also insists on a readable, true Sent, and posts and reports have no such property.

I plan to drop the interface query and reach every item by name through IDispatch. The class test becomes a case-insensitive prefix match over a short list of mail-carrying classes, because MAPI itself compares classes without regard to case. OnItemSend then has to read the class before Save, so that a non-carrying item is not saved needlessly. The scan side still has to treat only IPM.Note as mail proper. A meeting request should get no body notice and no spam check, so the scan code gains its own note test. The benchmark also has to show that such an item costs no more than the same mail.

For explorers, one table slot cannot serve many windows. So slot four becomes NewExplorer on the Application.Explorers collection, and I hold that collection because Outlook stops its events once no one holds it. Each window then gets its own CExplorerSink that reports which explorer fired, tracked in explorers_ up to kMaxExplorers. Two references to one window must count as one, so duplicates are found by comparing IUnknown identity. At connect I walk the collection's Count and Item and add ActiveExplorer as well. Failing to follow a window does not fail the connection. OnItemLoad now only retries when no explorer is followed at all. On Close I unadvise and orphan that window's sink and drop any pending selection it had left. The destructor orphans explorer and folder sinks just as it does the table sinks.

MayScanNow needs a matching change. Pending selections used to be a single flag. Now each pending event carries its explorer, at most one waits per window, and the whole list is still capped by kMaxPendingEvents. A scan from a selection is shown over that explorer's window, and that window becomes parentWindow_.

Header-only items get WaitsForContent. It applies only when DownloadState reads as VT_I4 zero; anything unreadable is scanned as it is. The entry id is remembered in a bounded headerOnly_ queue that drops the oldest entry. The parent folder's Items is then advised for ItemChange, once per folder and up to a limit. If there is no entry id, the item simply waits until it is selected again. OnItemChange looks the id up, keeps waiting while the state is still header-only, and otherwise scans the item through ScanNewMail under the same nesting rules. UnadviseAll has to tear all of this down, folder sinks included, and clear the queue.

Tests should pin the following. A "notmail" item is now scanned on send. A meeting request in NewMailEx is scanned with its class intact, in list order. A selected meeting is scanned. Two explorer windows each drive scans, and a closed one drops its pending work. A header-only item is skipped at first and scanned on the ItemChange that brings its content. A lower-case class is matched. The test model probably needs to build items by kind from their class, as Outlook does.